The period-close test that runs a second copy posting sales into the first quarter while the period is frozen forks and reaps that copy by hand. If the copy throws or dies from a signal, the test either carries on in two processes or fails with only a bare "did not exit" or "wrong status", and it never says how the copy ended. I want this test to start and wait for the second copy the same way the other multi-process tests are moving to. A failure should name the copy's exit code or signal, so a broken run can be understood from its output.

Right now the test calls fork, and the child body runs inline under `if (child == 0)`. It leaves with `::_exit(0)` when the journal refuses a posting, `::_exit(3)` on any other unexpected result, and `::_exit(4)` if 5000 postings never meet the frozen period. The parent sleeps, freezes "2024-01/04", then waitpids. It asserts WIFEXITED and then expects WEXITSTATUS to be 0. Nothing catches an exception thrown inside RecordStore, postVoucher or DocumentLinks in the child. Such an exception would escape into the gtest machinery of the forked copy, which would then go on to run the remaining tests. A signal death only shows up as a failed WIFEXITED, with no detail.

The project is gaining a shared child-process helper in support/child_process.h, and the crash-safe write, list-save and document-loop tests are moving onto it. I use its start-then-wait form, not the run-to-completion form. The parent has to freeze the period while the child is still posting, so it cannot block until the child ends. The child body becomes a lambda that returns 0, 3 or 4 instead of calling `_exit`, so the meaning of each code stays the same. The lambda captures `dir` and `admin` by reference, which is fine because the forked copy has its own memory. The ordering stays as it is: the freeze result is asserted only after the child is reaped, so a failed freeze never leaves a stray process behind. The sys/wait.h include is no longer needed here, and the helper header is needed instead.

The check turns into one expectation that the child exited with 0. Streaming the child's end into the message makes it say whether the copy returned 3 or 4, threw, or was killed. That distinction is what the old pair of assertions lost. The expectation's message keeps the sentence that the second copy never met the frozen period. The later balance checks, which depend on every posting landing before the freeze, stay the same.